Each browser tab can be switched to the icon view, and its icon size can be changed. Neither choice is kept. Closing and reopening the app brings every tab back as a list at the default size, and so does reopening a closed tab. The controller also tracks which tabs show icons separately from the tab state. Users expect a tab to come back the way they left it. Each tab's view mode and icon size should be saved with the session and restored with the tab. Sessions written before the icon view existed must still load.

Today TabSession copies a BrowserTab's filter, sort, selection, scroll offset, search and history. It writes these to JSON and reads them back in fromJson. It knows nothing of how the tab is displayed. The controller keeps icon-mode tabs in its own set keyed by the tab id, so the choice never reaches the session. That is why restored tabs always come back as lists. I am moving viewMode and iconZoom onto BrowserTab itself and carrying them through TabSession. The constructor from a BrowserTab, restore, toJson and fromJson each pass both fields along. This is better than persisting the controller's set, because the tab is already the unit that gets saved and reopened.

Decoding has to tolerate old files, so both keys are optional. If a key is absent, the defaults of list and zoom 0 apply, where 0 means the view's own default size. An unknown mode string falls back to list instead of throwing. That way a file from a later version with a new mode loses only that tab's mode, not every tab. A non-string mode is still an error, because optionalString rejects it. A zoom outside 0 to kMaxIconZoom (4096) throws JsonDecodeError. valid() applies the same bounds, so a hand-built TabSession also fails. The store's setView clamps to that range, so live values always persist.

Other parts change too. TabSession's header gets the new fields and the limit. BrowserTab gets the two fields. The store gains setView, and the controller reads the mode from the tab and applies it. The test should round-trip an icon tab with zoom 160 through encode and decode. It should also check that an old session reads as list at 0, that "columns" reads as list, and that a numeric mode, a negative zoom or a string zoom each throw.